When a kiosk sends PAY_BLOCK, the operator is told by a desktop notification, or by the tray's message on sessions with no notification service. The benchmarks in this file do not measure how long that alert takes to arrive. We need a benchmark that times PAY_BLOCK on the wire until the operator has been notified, with 100 connected kiosks. The 500-kiosk idle CPU benchmark should also have a second run with the log page in front, so every trace line reaches the screen. That way a slow alert path or costly log rendering shows up as a regression.

The file already times PAY_BLOCK to the order window appearing (BM_PayBlockToWindow). That measures the window, not when the operator is actually alerted. The alert path, either a desktop notification or a tray message, lives in a separate alerts component that TfrmMain exposes. Nothing measures it today, so a slow notification or a debounce that drifts upward would go unnoticed. BM_IdleCpu500 measures CPU with 500 kiosks and the window shown, but only with whichever page is current after mnuRestoreClick. It therefore never captures the cost of pushing trace lines into the visible log.

For the new benchmark I follow the structure of the window benchmark. I start a KioskFarm of 100 kiosks and write the ini into a QTemporaryDir. I build TfrmMain, stop timDelayedStart, wait until every kiosk is connected, and skip with an error if they do not all connect. I count completions by connecting a lambda to TOrderAlerts::notified on w->Alerts(). I expect that signal to fire whichever channel is used, so one counter covers both the notification service and the tray fallback. I include ui/OrderAlerts.h for that. I do not poll for a tray balloon or a DBus reply. That would depend on the session and be flaky, and a signal emitted by the component is the natural end point.

Each iteration picks kiosk k modulo kKiosks and records the notice count. It sends the order sum, the invoice and PAY_BLOCK, then pumps until the count rises, with a 5000 ms limit. The cleanup runs with timing paused: it sends PAY_END and waits until OrderWindowOf(device) is null. The next iteration then starts from a clean state and teardown is not counted. Rotating through the kiosks avoids measuring only one hot device. One edge case matters here. If the alerts component merges or suppresses repeated alerts for the same device, the rotation and the full close help avoid a missed signal. A missed signal would only cost a 5 s timeout per iteration, which would show up clearly in the timing. At the end I reset the window and wait for the threads, as the other benchmarks do.

For the idle CPU benchmark, I turn the single registration into Arg(0) and Arg(1). When the argument is 1, I set PageControl's current widget to tshLog before the connection wait. That way the log page is in front during both the connect phase and the measured 10 s. This needs the QTabWidget include, since PageControl is probably a QTabWidget. Arg(0) keeps today's behaviour, so earlier results stay comparable.

Both benchmarks rely on accessors that may not exist yet: Alerts() on TfrmMain, the notified signal, and public access to PageControl and tshLog. These need to be added or checked elsewhere. The notified signal must fire exactly once per alert, from the code path that actually informs the operator, and not before the alert has been handed to the notification service or the tray.